The counter command's required entry points are listed twice. The window's counter run checks three API pointers, and the command-line runner passes its own literal list to RequireEntries. The two can drift apart. The set of counter entry points should be declared once, next to RunCounter, and both callers should use it.

Today RunCounter returns silently when DravCounterReset, DravCounterStart or DravCounterGet is null on the API struct. Separately, the command-line runner's Counter() passes the same three drav::Entry values as an initializer_list to RequireEntries. If one list gains an entry, nothing ties the other to it. I'll declare an inline constexpr std::array of the three entries in the counter header, which needs the <array> and dravolin_api.h includes. RunCounter will loop over it with api.Has, and the runner will pass it directly. That means RequireEntries has to take a std::span<const drav::Entry> instead of an initializer_list.

A span accepts the arrays but does not bind braced lists at other call sites, so those probably need a look. The transfer runs (dump comparing, dump writing, sector erase) get matching constants for consistency. The existing counter test should still see the same call sequence.